The turning test still measures point distances through a turn-local distance helper. The geometry code is moving to one shared set of point and distance helpers, and that local helper is going away. The end-to-end turn cycle test needs to measure distances the same shared way.

In the EndToEnd test for turn cycles, I count the moves by walking the path elements. Each step from the current point to the end of the next element counts when turn::Distance between them is non-zero. The last check asserts that the end of the final written element lies within 0.001 of the expected end. Both uses call turn::Distance. The turn code is being folded onto kernel::Point, and there is a shared kernel::Distance, with turn::StartOf and turn::EndOf rebuilt on kernel::StartPoint and kernel::EndPoint. So the turn-local Distance probably goes away, and the test would stop compiling.

The fix is to call kernel::Distance in both places. turn::StartOf and turn::EndOf stay, since they still exist. I won't add a local shim, because the point is a single distance routine. The test should still pin the same things: the compiled move count equals the count of non-zero steps, and the final endpoint matches within 0.001. That way it shows the shared kernel gives the same distances as before.